The `text` command converts each file's collected text from 16-bit units to UTF-8 by calling ICU. That pulls a whole library into the command for one small conversion. Its error path also quietly swaps the entire text for an empty string. I want the command to do this conversion without ICU. The output must always be valid UTF-8. A correctly paired surrogate has to come out as its real four-byte character. A lone surrogate has to become the replacement character U+FFFD. Letters decoded from Windows-1252 files must still come out right.

`Utf16ToUtf8` returns early for empty input. It copies the text byte for byte when every unit is below 0x80. Otherwise it sizes a buffer at three bytes per unit and hands it to ICU's `u_strToUTF8WithSub` with 0xFFFD as the substitute. If the status is a failure, the result is cut to zero length, so a whole document's text could vanish with no message. The only reason the file includes `<unicode/ustring.h>` is this one call. The `<algorithm>` include exists only for the ASCII check.

I'll write the encoder myself as a single loop. It writes into the same three-bytes-per-unit buffer and trims the string to the bytes actually written. That size is enough because a supplementary character takes two units and four bytes, and every other unit takes at most three. The buffer can't overflow, so there's no error path and nothing to throw away. Empty input naturally gives an empty string. Units below 0x80 are handled inside the loop, so the separate ASCII scan and both includes go away. I combine a high surrogate with the next unit only when that unit is a low surrogate. Any other surrogate becomes U+FFFD: a high one at the very end, a high one followed by something else, or a low one on its own. After that, the value is encoded in two, three or four bytes depending on its size. Whether the command's build still needs to link ICU for other reasons needs a look.

A test should pin the exact bytes the command prints. It should feed in a lone high surrogate followed by a letter, a proper surrogate pair, and a Windows-1252 ä. The expected output is EF BF BD for the lone surrogate, F0 9F 98 80 for the pair, and C3 A4 for ä. The test should also check a zero exit code, so that the fallback, the pair arithmetic and the two-byte path are each covered.